The score-table load benchmark does not work on PostgreSQL. Filling its million runs fails there, and the failure message is printed with an empty reason. The process then aborts, which leaves the private PostgreSQL cluster running and the temporary folder on disk. A Ctrl-C or kill has the same effect. I want the fill to succeed on both stores and any fill failure to say what the database reported. The cluster and the folder should be cleaned up however the run ends. Besides reads per second and latency, the results should also show how much processor time the run used.

Today `FilledStore` keeps a static `TempFolder` and starts the cluster with the cluster script. It relies on a static `Stopper` destructor to stop the cluster, then fills the store with `ExecRaw(address, FillSql(...))`. The scores in that SQL come from `(i * 7919) % 100000`. On PostgreSQL the series counter is int4, and i runs up to 10^6, so the product leaves the 32-bit range and the insert fails. `ExecRaw` returns only a bool. The `error` string printed by the failure branch holds whatever `Open` left in it, which is nothing useful. The branch then calls `std::abort()`, and abort runs no static destructors. So the `Stopper` never fires and the `TempFolder` is never removed.

The arithmetic fix is to reduce first: `(i % 100000) * 7919 % 100000` gives the same residues and stays well inside int4. I'll put that in both places the score appears and add a comment saying why. For the reason text, `ExecRaw` in the shared test header gets an `error` out-parameter. It will carry the sqlite3_exec message, or PQerrorMessage flattened onto one line. A two-argument overload keeps the existing test callers unchanged. Failures go through a small `Fail` that prints the reason and calls `exit(1)`, not abort.

Cleanup is the harder part. Moving the stop into `exit` handlers still misses signals, kills and aborts. What the code suggests, destructors or atexit, cannot cover those cases. Instead I'll make one folder with mkdtemp and fork a watcher before anything else starts. The watcher calls setsid, so a terminal's Ctrl-C to the process group does not reach it. It then execs `sh -c` to read a pipe on descriptor 3 until end of file, stop the cluster in `folder/cluster`, and remove the folder. Only this process holds the write end, so the kernel closes it however the process dies. The pipe is made with O_CLOEXEC. That matters, because otherwise the cluster script and the postgres server it starts would inherit the write end and the watcher would never see EOF. Between fork and exec I'll use only plain system calls, and the shell command string is built before forking. If the read end already happens to be descriptor 3, dup2 would be a no-op and leave close-on-exec set, so that case clears the flag with fcntl instead. Nothing else deletes the folder early, so the cluster state is still there when the stop runs.

The SQLite file moves into the same folder. On PostgreSQL the address comes from `test::FreshPostgresDatabase()`, and an empty answer is a failure. Since I have an address in both cases, I'll call `RunStore::Create` directly rather than `MakeStore`, which wanted a `TempFolder`.

For processor time I'll sample `CLOCK_PROCESS_CPUTIME_ID` around the timed loop and report it as `cpu_pct`, in percent of one core. The header comment must say this covers the service and the load clients in this process, not PostgreSQL's own backends. Otherwise the two stores would look falsely comparable. I'll also set TCP_NODELAY on the kept-alive clients. Small request writes may otherwise be held back by Nagle's algorithm, which would probably inflate latency with delay that has nothing to do with the service.

To check it, both kinds must fill without error, and a deliberately bad statement through `ExecRaw` must yield a non-empty one-line reason. Killing the benchmark with SIGKILL mid-run must leave no postgres process for that state folder and no folder under /tmp. The same must hold after a normal exit and after a fill failure.